Several test files carry their own copies of the same helpers. One copy parses a dialog's control dump out of a script's output, and another runs a headless shell and collects its exit status and output. These should live once in the shared test support code, so fixes and behaviour stay in one place.

The joker computation test's `resultsDump` finds the header `dialog 112 "РЕЗУЛЬТАТЫ"` in the output. It then reads the lines that follow, up to the first empty line or the first line that does not start with a digit, and keys each line by the id it starts with. If the header never appears, it returns an empty map. Other tests probably need the same parsing for other dialogs, such as dialog 106. The script-language test also keeps its own `ScriptRun` struct and its own code for setting up the shell, running it, clearing it, and copying out the streams. That repeats what `runMenu` already does.

I'm moving the parsing into `pstest::dumpedControls(out, header)`. It takes the header as a parameter so any dialog can use it, and it keeps the empty-map result, the digit check and the `stoi` key exactly as they are. `resultsDump` stays as a thin wrapper so its callers don't change. The support header needs `<cctype>`, `<map>` and `<sstream>` added.

I'm also splitting `runShell` out of `runMenu`. The script-language test can then use it together with `pstest::ScriptRun`.

The existing joker tests should keep passing unchanged, and that will confirm the parsing behaves the same after the move.